When a user prints the results report and chooses to print to a PDF file, the printer set-up dialog suggests Qt's default "print.pdf" in the home directory. That name and place have nothing to do with the project. The offered file should sit beside the project and be named after the project and the report, for example "Hus - Resultat.pdf". Then accepting the dialog as offered puts the report where the user expects it. Separately, the program needs a way to find the user's documents directory, falling back to home when there is none.

Today ExecutePrinterSetup takes no arguments. It opens a QPrintDialog on qprinter_ as it is, so Qt offers either the printer's existing output file or "print.pdf" in the home directory. The backend has no idea what is being printed, so the caller has to pass it in. I'll give the interface a documentPath, meaning a path without extension, and thread it through Application and the scripted backend. The scripted backend records each path in printerSetupDocuments so tests can check it. In the Qt backend I append ".pdf" and make the path absolute. I set the document name from the file name in every case. I set the output file name only when the printer is already in PdfFormat. Setting an output file on a system printer would silently turn that printer into print-to-file, so I can't set it unconditionally. When the user switches to the PDF entry, Qt probably builds its suggestion from the document name, and the end-to-end test checks that the offered text equals the path beside the project.

I'm also adding DocumentsPath. It returns QStandardPaths' DocumentsLocation when that is an existing directory, and otherwise QDir::homePath(). It is probably a starting place for callers that have no project directory. A test should point HOME at a temporary directory, check the result with and without a Documents folder, and restore HOME afterwards.